The sources no longer follow one layout. Some files put one-statement functions on a single line while others spread them over four. Long calls and initialiser lists wrap at different widths. Trailing comments in a block drift out of line. Readers and reviewers keep tripping over diffs that are only whitespace. I want the whole tree, tests included, brought to one consistent format in a single pass, so that later changes show only real edits. Nothing about behaviour or test expectations may change; this is purely layout.

Today the score test spreads the small `word` helper, which reads a big-endian 16-bit value from the byte vector, over four lines. Its concatenated song text hangs under `std::string(header) +` on a separate indent. The expected order table breaks after sixteen bytes. Similar short bodies elsewhere, such as `read16`, `diskBody`, `StVideo::write` and `SteDma::ramByte`, are split the same way. Other spots cram a long body onto one line, and runs of trailing comments are aligned inconsistently.

I am reformatting everything in one sweep rather than fixing files as they come up. Piecemeal fixes would keep mixing layout noise into functional changes, which is exactly the problem. The layout I'm applying puts short single-statement functions on one line and allows longer lines before wrapping. It also aligns consecutive trailing comments and continues wrapped string literals under the first literal. Occasionally that makes something longer, like the `sndhReplay` byte list becoming one element per line. I accept that for consistency instead of hand-tuning exceptions.

The risk is touching data while rewrapping it, so I check tables element by element. `expectedOrder` must still hold the same 24 bytes in the same order, now split twelve and twelve. Order matters because the test compares it against the song's order list, the (track, transpose) pairs per bar described in the comment above it. Likewise the register array in the clocks test keeps its 14 entries. The adjacent string literals still concatenate to the same score text, since only indentation between them changes. No assertion should be edited. The existing tests should simply pass unchanged, which is the check that the reformat is behaviour-neutral.